Today the compiler writes its figures only as text reports, so anyone who wants them in a spreadsheet has to scrape the reports by hand. Users want an option to also write the player figures as CSV tables into a folder they name. Those tables should follow the same rules as the report files: never overwrite an existing file, appear in the final list of files, and be deleted when the run stops or is abandoned. Per-play runs can reject the option for now.

CompileRun holds the run's state. It has the stats, the error log, the output files and the report writer. At the end of a run, EndOfRun fills reportFiles from outputFiles.specs alone. There is nowhere to keep track of extra table files, so a CSV output would have no owner: nothing to close, list or delete. I am adding a run::TableFiles member named tables, next to outputFiles, and including run/table_files.h. The front end sets tables.folder, and an empty folder means no tables are wanted. I am not folding the tables into OutputFiles, because that type tracks one "current" stat file that the report writes to. Each table instead needs its own open handle for the whole run.

The reportFiles comment should say that it now lists table files too. Other code has to follow. EndOfRun closes the tables and appends their paths. StopPath and AbandonRun delete the tables. CompileStats creates players.csv only when a folder is set and the run is not per-play. It writes each game's rows for that game's two teams, and league-wide rows at the end of a cumulative or league run. The CLI needs a --csv option that checks the directory exists and refuses to combine it with --per-play. Tests should check three things. An existing players.csv is kept, and the new table gets a numbered name. The table is printed after the report file. In game mode, each game's rows name only that game's teams.